The shared test dictionary is getting a fourth key, a unique key over the TAG field, so that a duplicate write can be shown to name the key that really clashes even when a blank reference is shared. The read-only security test appends its own key as number 4, which would then collide. That test needs to keep passing and keep walking its extra key.

The read-only security test builds a second dictionary version on top of the usual one. It inserts the EXTRA and NUMX fields and appends a non-unique key numbered 4 over NUMX. It then opens an older file through it and checks that walking key 4 yields "C1,C2", because a key over a field the file lacks still walks. The records tests now expect keyCount to be 4, expect xio_get_key_def on key 5 to be the bad call, and expect a TAG clash to report dup 4. So key number 4 is probably taken in the base dictionary that dictionary_v2 edits. Appending another key numbered 4 would give a duplicate key number, and the dictionary load or the walk would no longer test what it means to.

The simplest fix is to give the appended key the next free number, 5, and walk key 5. I don't want to renumber the base TAG key instead, because the records tests pin it at 4. The walk's expected order and the comment stay the same: NUMX still defaults to 7 for both records, so the walk should still visit C1 then C2. I should still check other tests that append keys to the base dictionary for the same clash.